The hex encode/decode helpers are copied in several places in the sync code and its tests: the key file code, another sync source, and two tests. The copies differ (the test copies skip validation), so they can drift. One shared, strict behaviour is wanted everywhere.

The key-file code keeps its own Hex, which writes lowercase digits, and its own FromHex. FromHex rejects odd-length input and any character outside 0-9 and a-f, and returns an optional. Another sync source has an AppendHex and an almost identical strict FromHex that takes a string_view. The two tests define a looser FromHex: it goes through std::stoi, so it accepts uppercase, silently drops a trailing odd digit, and returns a plain string. I am moving all of these onto one shared pair in sync/core/Hex.h. The key-file copy goes and the file includes that header instead. Keeping the strict behaviour avoids weakening the key file's parsing. The shared signatures still need checking against every caller, including how AppendHex's callers adapt.

The tests now dereference the optional, so their hex constants must be even-length lowercase. Otherwise the dereference is undefined rather than a clear failure. A direct test should pin down several things: round-tripping arbitrary bytes, including high bytes; that encoding is lowercase; and that odd lengths, uppercase and non-hex characters decode to nullopt.